There is no way to find out which TLS certificate a server presented for a page. Callers want the server's own certificate for the main frame's document, and a way to check an address's certificate in a throwaway context. That way a certificate that is not trusted can be inspected without exposing a page that holds credentials.

PageSession's on_event today records only crash and detach, in gone_ and gone_kind_, under the connection's mutex. Nothing keeps what the browser says about a page's security state. Page::server_certificate needs that state. It turns on the Security domain when asked and then reads whatever Security.visibleSecurityStateChanged delivers. So I store the last event's visibleSecurityState in security_state_, defaulting to an empty object when the params lack it. I also keep a counter, security_states_, under the same guard.

The counter is there because the state alone can't tell a fresh report from one left over. The caller can note the count before enabling Security and wait for it to advance. The accessors return a const reference and a plain count, and they need the guard held, as frames_ does. The accessor comment should say so. I still need to check whether server_certificate takes the lock before reading them. A test should pin that the count rises once for each event and that the stored state matches the last event's visibleSecurityState.